The pool heat map draws its grid, sizing and painting on its own, so it looks and behaves differently from the other heat maps in the dialogs. It should share their common rendering and sizing. Only its per-cell colouring (dimer strength, conflicts) should stay specific to pools.

PoolHeatMap derives straight from QWidget. It overrides paintEvent to draw the whole grid itself and fixes sizeHint at 360 by 360. The only pool-specific part is how each cell is coloured from the interactions: stronger dimers darker, conflicts red. The grid layout, sizing and painting are generic heat-map work that other views probably duplicate. I'll derive it from HeatMapView in app/dialogs/heat_map_view.h. Painting and the size hint move to that base, and PoolHeatMap only implements cellColour(row, column). Touching up paintEvent in place would keep the copy. Because I drop the sizeHint override, the widget takes whatever size the base reports, so 360 by 360 is no longer set here.

The old paintEvent body in the .cpp becomes cellColour. It still uses cell(a, b) and must handle a null interactions_. The lines between pools need a look: the base may not draw them, in which case they need a hook. A test should call cellColour for a conflict pair, a dimer pair and an empty pair and check the colours match the old rendering.